When the global hotkey is pressed while another application has focus, the program's window often fails to come to the front. The window manager seems to treat the activation request as stale. The hotkey should reliably bring the window forward, because that is the whole point of pressing it.

Right now nativeEventFilter sees the grabbed key press on the root window and queues pressed_ onto receiver_. The old comment assumed Qt would take the press's time as the latest user action. It doesn't. When Qt asks the window manager to activate a window, it sends the time of the latest event it saw of its own windows. The press arrives on root_, so Qt's time stays old. The window manager compares that time with the user's more recent action elsewhere and refuses to raise the window.

The fix is to write the key's time into _NET_WM_USER_TIME on one of our top-level windows. That atom is interned once in the constructor. We then hold the callback until the PropertyNotify for that window and atom arrives. By then Qt has seen the new time, so queuing the callback right after writing the property could race Qt's update. stamped_ records which window is pending, so unrelated property changes are ignored.

If no top-level window has a native handle yet, there is nothing to stamp, so the press is queued straight away. A test should check three things. pressed_ fires exactly once after the notify. It also fires immediately when no window exists. And a held key still doesn't repeat it.